Generation saves copy the previous version of a file without knowing which destination root and generation folder the copy belongs beneath, unlike the other copies in a run. They should carry that scope so every generation write stays beneath the item's destination and generation folders.

Today `SaveGeneration` takes the engine, the destination file, its folder, the name, the count and the generation folder. Its helpers, `RotateGeneration` and `OverwriteSlot`, call `CopyFileBuffered(engine, dest, slot)` with no idea where the run's destination root is. I want the caller to hand down a `CopyRoots` value, so the buffered copy can judge a slot path against the proper roots. The Collector is the one caller that knows `request.destRoot` and `request.generationFolder`. So I build `CopyRoots::ForItem` once in its constructor and keep it as a member, rather than having `SaveGeneration` rebuild it on every file. `SaveGeneration` alone could not build it anyway, because it only sees `destFolder`, not the destination root.

Every call site has to change. That includes the test suites: the save-generation fixture, the OpenSSL interop test, which goes through `EncryptCopyFile` and `DecryptCopyFile`, and this generation search test. Those tests are not about scoping, so they pass an empty `{}`. I still need to check what `CopyFileBuffered` does with empty roots. It probably means no restriction, which would keep their expectations unchanged. The search test should still find both saved generations of `d/a.txt` after two saves.